When a comma-separated file has times like 01:29:30 in one column and some rows carry extra unquoted commas, detection can pick the colon as the delimiter, because the times split every row evenly. Such files should still be detected as comma-delimited.

Today `choose_delimiters` makes every byte in `kDelimiters` that occurs in the sample a candidate, colon included. The existing `TimesDoNotMakeColonsDelimiters` case works when the commas are regular. Once free-text notes add stray commas, the comma count varies from row to row. Meanwhile each data row has exactly two colons from its hh:mm:ss value, so colon probably scores as the more consistent delimiter. I could tune colon's score, but the cleaner signal is what the colons actually do. So during the single pass in `sample_facts` I'll count colons that look like time separators: a digit before, and exactly two digits after with no third digit following (also allowing the sample to end there). If more than half of all colons fit that pattern, colon is dropped as a candidate.

Genuine colon-delimited data, such as the `Colons` case "a:b:c", stays unaffected. A colon followed by three digits, or by a single digit, is not counted as a time. If colon was the only candidate, the existing empty-candidates fallback to the prior still applies. The new test pins this down with hh:mm:ss times and rows with one and two stray commas, expecting plain comma.